When a directory listing cannot be started, the file collector loses that directory's files, and there is no way to test how it copes. A directory the system refuses can be skipped silently. One that fails only because the process has run out of file handles should be tried again once handles are free, and reported if it still fails. Tests need to be able to make listings fail on demand.

The platform seam table already routes the data-losing calls through replaceable entries: reads, writes, flushes, closes, file creation and replacement, heap blocks, deletions and console output. Starting a directory listing is not one of them. os_find_first is implemented directly on each platform, so a test cannot make it fail for a chosen directory. I'll add a find_first entry to OsCalls, declare os_sys_find_first next to the other os_sys_* calls, and rename both platform implementations to os_sys_find_first. The public os_find_first then forwards through g_calls, and SYSTEM_CALLS starts the entry at the system call. I also need to extend the header comment so the list of covered calls names the start of a directory listing.

On Windows, os_find_entry builds on the find call. I'll have it call os_sys_find_first directly, so that a test failing listings probably does not also break single-entry lookups. On POSIX, EMFILE and ENFILE need their own error code, distinct from the general failure, so callers can tell "out of handles" from anything else. The test should inject three faults. deny_dir fails with access denied and must be skipped and not reported. full_dir always runs out of handles and must end up in shortfall.unopened. once_dir fails only the first time, so it checks that a retry succeeds. The test should also check that no_memory stays false, and it must restore the table afterwards.